Every script state gets the same module search path today: each time a string is run, LUA_PATH is reset from the process-wide setting. An embedder that hosts separate script environments cannot give one of them its own place to load modules from without changing the path for every other state. I want a script to be able to carry its own search path, for its threads to keep it, and for states without one to go on using the process-wide path. I also want a way to start a thread with a plain resume that reports failure and its error message to the caller.

Today `DoLuaString` always writes LUA_PATH into the globals from `SearchPath()`, the process-wide value. A script has no setting of its own, so any path a caller wanted would be overwritten on the next run. I'll add a `mSearchPath` member, set through a setter, and have `DoLuaString` use it when its `Length()` is above zero, falling back to `SearchPath()` otherwise. An empty value then means "no override", and states that never set one keep the old behaviour exactly.

Threads matter here. `NewThread` builds a new `TScript` around a Lua thread of the same state, and that thread's `DoLuaString` also writes LUA_PATH. Since the thread probably shares its parent's globals, a thread without the parent's path would quietly put the process-wide path back for the parent too. So `NewThread` copies `mSearchPath` into the new script. The alternative, looking the path up through the parent at run time, would need a back-pointer the thread does not keep, and copying is simpler.

For starting a thread, `StartCoroutine` already holds the resume logic: it clears `mSuspended`, calls `lua_resume`, calls `Stop()` on error, and otherwise sets `mSuspended` from `HasFrame`, sets `mCoroutineBase` to `function - 1`, and calls `Stop()` if the coroutine finished at once. I'll move that into a shared `ResumeFromBase` that returns the status, so the two callers cannot drift apart. `StartCoroutine` keeps its contract: it logs and returns 0 on error, leaving the message as the caller's one result, and `lua_settop(function)` when it finished. The new `StartThread` instead returns the status, copies the message into an optional `TString*`, and empties the stack on error. On success it sets the top to 0 when suspended, because the yielding frame would be dropped by the next resume anyway, and to `function - 1` when finished. Unlike `StartCoroutine`, it does not schedule anything.

A test should show that a script with its own path resolves `require` through it while a plain state still resolves through the process-wide path. It should also check that a thread made with `NewThread` sees the parent's own path in LUA_PATH. The test must restore the global path afterwards.